Fixed-point (Fw.d) formatting of 4-byte reals has two separate fast paths that overlap: a floating-point one for the common case, and an integer one inside the general formatter that covers much the same ground before the slow exact conversion runs. Both have to be kept exactly right for half-to-even rounding, which makes the code harder to trust and maintain. The common-path guard also checks the value's size twice. I want one fast path and one exact fallback, with the printed output unchanged for every value and width, including ties, zero, very large values and NaN or the infinities.

Today `format_fixed_exact` handles d up to 12 when |v| times 10^d stays below 2^53. It turns the float into a double, scales it by `kScale[d]`, splits off the whole part and rounds the rest half to even. All of that is exact, because a 24-bit significand times 5^12 fits in a double. When it gives up, `format_fixed` takes over. That function first tries `scaled_round`, an integer routine that takes the float apart with `frexp`, multiplies the 24-bit significand by `kPow10[d]` and shifts, with its own tie rule. Only when that also fails does it fall back to `std::to_chars` with `chars_format::fixed`, which is exact and rounds ties to even for any value.

So there are two hand-written exact-rounding paths with different limits. `scaled_round` takes d up to 9 and |v| below about 2^34. `format_fixed_exact` takes d up to 12 but needs the scaled product below 2^53. Most of what `scaled_round` accepts is already caught earlier, probably because `format_fixed` runs mostly after the common path has declined, though that is worth confirming at the call sites. What remains for it is a thin band where d is at most 9 and |v| is below 2^34 but |v| times 10^d reaches 2^53. That is rare input, and `to_chars` already gets it right. Keeping a second set of shift, mask and half-to-even logic just for that band is not worth the review cost. There is also a hazard in it: `frexp` on an infinity or NaN leaves the exponent unspecified, and converting the result to an integer is undefined. Whether such values can reach it needs a look, but without the routine the question goes away.

I could instead widen `format_fixed_exact` to cover that band with 128-bit arithmetic, or keep `scaled_round` and drop the double path. The double path, though, already covers the wider range of d and is the simpler of the two. The slow path's cost only matters for values that are rare anyway. So I delete `scaled_round` and `kPow10`, and `format_fixed` goes straight to `to_chars`. It builds the digit string with the same loop as now, which skips the decimal point, drops leading zeros and tracks whether every digit is zero. `nd` and `zero` are then set in that one place only. The error case still right-aligns an empty string with length w + 1, as before.

In `format_fixed_exact` the guard that |v| is below `0x1p53f` is redundant. The scale is at least 1, so x is at least |v|, and the later test that x is below `0x1p53` rejects everything the first test would. That test is written as a negated less-than, so NaN and the infinities fail it too and return false. I drop the first check and note the NaN and infinity behaviour next to the remaining one.

The edge cases to keep in mind are exact ties at various d, such as 0.5, 2.5 and 0.125 at the right widths. Zero and values that round to zero must still show a zero magnitude to the sign logic after the split. Values at and just above 2^53 after scaling must now go through `to_chars`. The same goes for d between 10 and 12 with large |v|, and for d above 12.

A test should compare output across the band that used to go to `scaled_round`, for example |v| near 2^30 to 2^33 with d from 5 to 9. It should check that the result matches exact decimal rounding with ties to even. It should also cover the overflow-to-asterisks behaviour for narrow w, and confirm that NaN and the infinities still come out as they do now. Other callers of `format_fixed` probably need no change, but they deserve a quick look.